The run-figure code mixes two styles: some `if` and `for` bodies sit in braces, others are single unbraced statements, sometimes nested three deep. The rest of the project is being brought to one consistent layout, with braces on every control body, sorted includes and lines wrapped to a common width. This file should follow the brace rule so that later edits, such as adding a second statement under a condition, cannot silently fall outside it. The rule should be easy to check mechanically. What the file reads and which figures it builds must not change.

The file reads a run log and two neural files, then builds the "asked" and "done" figures. Much of its control flow uses unbraced bodies. `LastSampleRun` is a reverse row loop holding a field loop holding an `if` that returns the row, with no braces at any level. `RunFigure` has bare `if (!log) return std::nullopt;` style guards after each `ReadRows` call, unbraced muscle, axis and encoder-channel loops, and an unbraced `if (r > lastRun) continue;`. Other spots in the same function are already braced, such as the empty-log check and the measured/valve loop over `arm::kMuscleCount`. So the file is inconsistent with itself.

The cause is simply mixed style. The cost is the usual one: someone adds a logging line under `if (!desiredCounts)` or inside the `kEncoderChannelCount` loop, and it runs unconditionally or only once. The same cleanup is going through other files in the project: include ordering, rewrapping long initialiser lists and `printf` calls to one width, and braces around `SetReferenceVolts`'s loop and similar spots. This file should match that.

I will brace every control body and touch nothing else. I could restructure instead, for example by folding the early-return guards into a helper, or by reordering the `r > lastRun` skip so the "done" block becomes an `if` body rather than a `continue`. I won't. Either would change the shape of the code in a pass that should leave behaviour exactly as it is, and it would make the pass harder to review. The `continue` stays, now in braces. The nested loops in `LastSampleRun` get a brace at each level, so it is obvious that `return r` belongs to the innermost `if` and the final `return -1` sits after the outer loop. The ternaries that push `NAN` for samples below 0 or 1 stay as they are; only the first sits inside the braced axis loop. The field indices (`kDesiredField`, `kMeasuredField`, `kValveField`, `kCountField`) and the column offsets are unchanged.

The main risk is attaching a statement to the wrong block. The spot to watch is the `done.columns[14]` push, which must stay after the encoder-channel loop and not move inside it. Statements that are already braced need no change. Whether a formatter config enforces this rule automatically probably needs a look, so the braces don't get reintroduced by hand forever.

This is a behaviour-preserving change, so a test should pin down exactly that. Given a fixture log, encoder file and trajectory file, `RunFigure` should produce the same columns as before. That includes the row `LastSampleRun` picks: a trailing all-zero record is excluded from "done" but still appears in "asked", an all-zero log gives -1, and missing or empty files yield `std::nullopt` with the same error text.